When a group of invoices finishes, the rename of each converted file is made durable by flushing its folder. Today a failed folder flush goes unnoticed: the invoices are counted as converted even though a power cut could still undo the rename. A failed folder flush should be reported for the invoices in that folder, and only those, and they should not be counted.

Right now `finish_group` calls `platform_.flush_renamed_folders()` once the staged texts are flushed and the files are put in place. That call returns nothing, so `finish_invoice` counts every placed invoice whatever the folder flush did. I want the platform to return one `Status` per file of the group. `finish_invoice` then reports `kNotDurable` with that status's message and returns before counting. I keep the time-stamp restore ahead of this check, because the rename has already happened. A file that was never put in place should get ok, and so should every file when the staged flush itself fails.

The fake platform needs a `failing_folder_flushes` set, and each fake file has to remember whether it was renamed. The test places one file in /D and one in /E and fails only /D. Both files are still restamped, only one is counted, and exactly one failure line appears, for /D/a.xml with kOther. That pins down that a failure in one folder is not spread across the whole group.